The CMOS toolbar works when built by hand: it sits beside the main window and stays glued to it. But nothing ties it to the main window in normal use. When the main window comes up for a ZK50 camera, the toolbar should appear on its own, owned by the window, beside its left edge, and follow it when it moves. Other models such as the ZK40 should get no toolbar. When the main window is torn down, the toolbar must go with it so that no later CMOS state message reaches a dead widget.

`CCmosToolBarDialog` already exists, and the existing test checks that it places itself at the main window's frame left minus 45 plus 2 and at the frame top, and that `CmosToolBar()` returns null once it is deleted. What is missing is the link to the lifecycle of `CMarvolenDlg`. Window setup probably never creates the toolbar, and `DestroyWindow` has nothing to take down. So a ZK50 user never sees it.

I want `SetUpWindow` to create the toolbar only when the connected product is a ZK50, with the dialog as its parent, and show it along with the dialog. I'll parent it to the dialog and not keep it as a free top-level singleton. That way ownership follows from the parent, and `DestroyWindow` can remove it for certain. After that, `CmosToolBar()` returns null and `PostCmosState` returns false, without a dangling pointer. How to detect the model still needs a look. The test sets both `str_ProductID` and a device type in `C_ControlD` (12 for ZK50, 10 otherwise), so either source works. I should pick the one the rest of the dialog already uses for model checks.

Edge cases: the ZK40 path must create nothing at all, not a hidden toolbar. Repeated setup and teardown in one process must not leave the global toolbar pointer set from the previous round. The glue behaviour must still work when the toolbar is a child of the real dialog and not a bare window, so moving the dialog must move the bar.

The test loops over ZK50 and ZK40 on one app instance so that leaks between rounds show up. It needs the capture event, semaphore, buffers and a no-op shutdown action so that `SetUpWindow` succeeds and returns 1. For ZK50 it should pin down that the toolbar's parent is the dialog, that it is visible, sized 45 by 300, and has the full-frame button. After the dialog moves by (200, 100), its x should settle at frame left minus 43 and its y at frame top. For ZK40 the toolbar should be null. For both models, after `DestroyWindow`, `CmosToolBar()` should be null and `PostCmosState(0x01)` should return false.